The document window has no ruler. To change a paragraph's indents or tab stops you have to go through menus, and there is no way to see at a glance where they lie. We want a ruler across the top of the page, like a word processor's. It should show the indents and tab stops of the paragraph at the caret. You should be able to drag them with the mouse, set a new stop with a click, choose its kind, and drag a stop off the ruler to delete it. Each change should undo as a single step and be kept when the document is saved to RTF.

The window today builds Panel1 with only the PageView in its layout. PageView knows its pages, zoom and caret, but apart from zoomChanged nothing outside it can tell when those change. Nothing lets another widget edit paragraph formats through the view's own undo history. A ruler therefore needs three things from the view: a way to place itself over the text area of the caret's page, a signal to repaint when the caret, scroll or zoom moves, and a single entry point for changing the selected paragraphs' block format.

The awkward part is undo. PageView::undoText keeps calling body->undo until the raw text differs from what it was before. A format-only step never changes the raw text, so Ctrl+Z would run straight past an indent or tab change into the previous typing. I don't want to compare formats as well, because that would also stop on incidental format steps the document records. Instead I'll have the view remember the undo-stack size right after each paragraph-format change the user makes, in a QSet. Undo stops when it has just undone a step whose size is in the set. Redo stops when it lands on one. The loop otherwise keeps its text-change rule.

Dragging a marker fires many moves, and each would be its own step. So changeParagraphs takes a joinPrevious flag that uses joinPreviousEditBlock. The press starts a block and the moves and release join it, making the whole drag one undo step. The function walks from the block at selectionStart to the block at selectionEnd, so a multi-paragraph selection changes together. It does nothing when the view is read-only or has no layout. It calls edited() and updates the viewport. undoText should call edited() too, so the ruler and the modified state follow an undo.

For placement I'll expose caretTextArea, which returns the left and right x of the body area on the caret's page, scaled by the zoom. To keep the ruler in step I'll emit viewChanged at the end of paintEvent. That is coarse, but it covers caret moves, scrolling and zoom without wiring each of them separately. In TWord the ruler goes into the panel above WP with zero spacing, and it is public as WPRuler1 so the test can reach it. Whether the RTF writer already emits \li, \tqc and \tx from block formats still needs a look. Probably it does, since the block formats are stored in the document.

The test should open the fixture and put the caret in the "Premessa" paragraph. It then drags the left-indent marker, along the bottom of the ruler, to 2 cm. Here a centimetre is 1440/2.54/15 document units, and the test checks leftMargin. Next it clicks the tab-kind selector once and expects CenterTab, then clicks at 5 cm and expects exactly one centre stop there. After saving through the file dialog, the \pard group of that paragraph must contain \li1134 and \tqc\tx2835.

Then the test drags the stop 40 pixels below the ruler and checks that it is gone. Three Ctrl+Z presses must bring the stop back, remove it again, and restore the original indent, one format step per press. That sequence pins down exactly the undo behaviour that is broken today.